The INI document source does not follow the project's formatting style. Several small functions sit on one line with their bodies inline, such as the blank-character test, the case-folding helper, the line-ending helper and hasSection. The continuation line of one FoldedEqual::operator() overload is off by one column. A related template-saving file has the same kind of drift. These files should match what the project's formatter produces, so that later edits give clean, behaviour-only diffs and reviewers are not distracted by whitespace noise.

The file has a few spots where the layout differs from the rest of the code. The anonymous-namespace helpers isBlank, fold and endBytes are each written as a one-liner with braces and body on the signature line. The member IniDocument::hasSection is written the same way. Every other function in the file opens its brace on its own line. The second parameter of the pair overload of FoldedEqual::operator() is one column short of lining up under the first parameter. None of this affects behaviour. It just means the next person to run the formatter gets unrelated churn mixed into their real change.

I'll reformat these spots to the style the formatter expects and leave the logic alone. The function bodies stay exactly as they are, including the ternary chain in endBytes that picks "\r\n", "\n" or an empty view. I won't touch any other code while I'm here. I could wrap only the lines that are too long and leave short one-liners like isBlank as they are, but the rest of the file never uses single-line function bodies. Expanding all of them keeps it consistent. The same pass also applies to the template-saving code, which has a one-line templateNameFor and an IniDocument::fromBytes call broken differently from what the formatter wants, so I'll reformat that too.

Since the meaning is unchanged, no new test is needed. The existing INI parsing and reading tests should pass unchanged, and they are the real check that I haven't altered a body by accident. Running the formatter again afterwards should report no changes to these files.